Every recording the command-line renderer writes ends exactly where the synthesis stops, so the last sample is usually far from zero. Played back or joined to other audio, that produces an audible click at the end. The renderer should fade the end of each recording to silence by default, with a short fade of about 8 ms, and users should be able to set the fade length in milliseconds through a `--fade-out MS` option. Setting it to 0 should keep today's hard cut. Negative or unreasonably long values should be refused with a message naming the option.

Right now RenderOptions has no notion of how the recording ends. The parser in parseRenderCommand accepts the panel settings, output path, --play, --keep-source-files and so on, and the recording is simply cut where the model stops. I want a fadeOutSeconds field defaulting to 0.008, stored in seconds because that is what the engine's settings use. The renderer already copies options into SynthSettings in prepareSettings, and it can pass the field on as recordingFadeSeconds. The engine side of applying the fade is separate work.

On the command line I take the value in milliseconds, because users think of a click-removing fade in ms and "8" reads better than "0.008". I parse it with the existing parseNumber. Anything below 0 or above 1000 fails with a message that begins "--fade-out must be a number of milliseconds from 0 to 1000" and quotes the bad value when there is one. The bounds are inclusive, so 0 is allowed and means the old hard cut, and 1000 is allowed. A missing value also fails, through takeValue. The help text needs a line for the option that gives the default of 8 and the meaning of 0.

The option tests should pin three things. The default must equal 0.008, checked with EXPECT_DOUBLE_EQ since it is a double. "--fade-out 2.5" must give 0.0025, which proves the milliseconds-to-seconds conversion and that fractional values work. The table of refused arguments should gain "-1" and "1001", each expecting "--fade-out" in the message, one on each side of the allowed range. Adding the option to the long all-options command line also checks that it mixes cleanly with the other options.